The helper that drives "&Update Now" through the real dialog is a private member of the update-responses test class. It presses Stop once "Connected." appears, collects the status lines once "Close" is offered, and closes a stuck modal after a watchdog. Other GUI tests that need to run an update the same way cannot reach it, so each would have to copy the timer logic. It should move into the shared test support code and be usable from any test. The test file's includes and a few overlong lines also need tidying to match the project's formatting.

Today `RunUpdateNow` sits as a static private member of the test class. It builds a `QTimer` driver that fires every 20 ms and looks for a `TORVUpdateResponses` as the active modal widget. With `stopWhenConnected` it clicks `btnStop` once `StatusLines()` contains "Connected." and writes `Outcome()` into the optional `outcome` pointer. Otherwise, once `btnStop` reads "Close" and is enabled, it copies the status lines, stops the driver and clicks the button. A single-shot watchdog closes whatever modal is open after 30000 ms, so a hung dialog cannot block the run. The command is triggered through `w.Command(cmd::UpdateNow)->trigger()`, and the lines are returned once the dialog's own loop has finished.

Nothing in the helper depends on the fixture. It takes only the main form and the two optional arguments. That makes it a good fit for the support directory next to `scriptedseams.h` and `testhome.h`, rather than a base class that every test would have to inherit from. I'll put it in `support/updatenow.h` and keep its behaviour exactly as it is now: the 20 ms polling, the "Connected." and "Close" checks, the order of the outcome capture and the click, and the watchdog. Tests that already pass against the real server should not notice the move. The call sites in this file should probably stay as they are, assuming the shared version keeps the same name and default arguments. I need to confirm that once it is in place.

Once the helper leaves, this file no longer needs `<QTimer>`. I'll drop that include and add the new support header. I'll leave `<QApplication>` and the `updateresponses.h` include alone. Other tests in the file may still use them, and I'd rather check than strip them blindly.

While I'm here I'll put the includes back in order. `support/questionfields.h` currently sits above the core headers instead of with the other `support/` entries, and `<QTabWidget>` sits at the top of the Qt block instead of between `<QPushButton>` and `<QTcpServer>`. I'll also rewrap two lines that run past the column limit: the first `AddQuestionFields` call for "Colour?", and the `QCOMPARE` on `lblResponsesReceived` that expects "Responses Received: 2". These are formatting changes only, with no change in arguments or expected text.

A few edge cases carry over with the helper. If the dialog never offers "Close", `lines` stays empty and the watchdog's `close()` is the only way out. The caller then sees an empty list rather than a hang. When stopping, the lambda sets `stopWhenConnected` to false so the Stop click happens only once. The driver then keeps polling until Close appears. A shared version has to keep capturing the lambda by reference, because `lines`, `stopWhenConnected` and `outcome` all live in the function's frame. Making it a free function in a header means marking it `inline` so more than one source file in a test binary can include it.

No new test is needed, since this is a refactor. The evidence will be that the existing Update Now tests in this file still pass unchanged with the shared helper: the response count of 2, the 14-character `SRLastUpdate`, the two temp files, the label text and the stop-when-connected path. The test target also has to build with the new header on its include path.